When a table of grid results is saved with pandas' DataFrame.to_csv() without index=False, the index becomes an extra first column. Read back into pandas, that column shows up as "Unnamed: 0" holding 0, 1, 2, .... A DataFrame like this is not recognised today. It should be refused with a clear message that explains the mistake and tells the user how to save or read the table without the index.

In tableCase I build TableRules from the DataFrame's columns and then read the h column and the quantities, and nothing checks the first column. A frame read with read_csv from a file that to_csv wrote with its index has "Unnamed: 0" first, and the user gets a confusing failure later or a wrong reading. The CSV reader gets its own check on the raw header, so for the DataFrame path I check the name against kPandasIndexName. I also require the values to be exactly 0, 1, 2, ...: each one a Python int that is not a bool and equals its position. Checking the name alone could refuse a real column that happens to carry that name. The bool exclusion matters because bool is a subclass of int in Python.

On a match I call rules.refuseIndexColumn(0, name, the h column's name). It fails with advice to read with index_col=0 or save with index=False. Tests should pin down that a to_csv round trip is refused with that message, and that a column named "Unnamed: 0" holding other values, or holding bools, is not refused this way.